In the Event class template, two spots pack several statements onto one line. The assignment operator's body sits on a single line, and the if constexpr/else in Raise does too. This breaks the project's usual formatting. It should be reformatted to match, with no change in behaviour, so the header reads consistently and passes format checks.

Event<R(Args...)> has an operator= that takes a Handler, moves it into handler_ and returns *this, all inside one brace pair on one line. In Raise, when no handler is attached, the void branch and the default-value branch of the if constexpr/else are also squeezed onto single lines. The code is correct. It is just laid out unlike the rest of the class and the way a formatter would lay it out. I'm splitting operator= into a normal multi-line body. I'm also putting each return of the if constexpr branches on its own line under its condition, with no braces added. The other one-liners, Connect, Disconnect and HasHandler, are single-statement bodies, so they stay as they are.

This is whitespace only. Raise still returns nothing for a void R and R{} otherwise when handler_ is empty. It still copies handler_ before calling it, and operator= still returns *this for chaining. No new test is needed. The existing tests should show Raise without a handler returning the default value, and show assignment chaining still working. It is probably also worth running the formatter over the whole file to see if anything else differs.